When MLE is on, the run writes a results file and a tab-separated side table beside it, but the two are committed one after the other. If the run stops between them, or another run writes the same names, a reader can end up pairing a results file with a table from a different run and never know it. When the output name is a link, the table also lands beside the link instead of beside the file actually written. I want the two files put in place together, placed beside the real target, and carrying a shared marker that shows they belong to the same run.

Right now `openoutput` derives the table's name from `vars.outfile` through `mletablefile()` and prepares a separate slot for it. `output` commits the results file with `safecommit` and only afterwards calls `writemletable`, which opens, writes and commits the table by itself. So there is a window in which the new results file already sits beside an old table, and a failure while writing the table leaves them mismatched. Basing the name on `vars.outfile` also means a symlinked output puts the table next to the link and not next to its target.

I'll take the table's name from `safetarget(vars.outslot)` and store it in `vars.mlefile`. The table's commit then moves from `writemletable` to `output`, and `output` writes it before either file is committed and places both at once with `safecommitpair`. A pair commit like that only works if both slots are staged under temporary names in a writable folder. So in `openoutput` I reject the case where `safedirect` reports a direct write for either slot, and I require the table's slot to be a regular file, the same check the results file already gets. That failure comes when the output is opened, before any work is done. Committing twice in a row, as now, can't close the window, so I'm not keeping that approach. I'll also stamp a random `vars.runid` from `newrunid` into the table's first line, and probably into the results file's run record, so a reader can check that the two match. The comment line also notes the UpdateP case and how many dyads did not converge. Rows with no call get NA in every column after NLOCI.

Tests should cover a symlinked output, with the table landing beside the target. A read-only folder should stop the run at open with the new message. A run interrupted before the pair commit should leave neither file replaced. The run id should match in both files.